When a save is refused because someone on another workstation changed the same field first, the error names the internal database table, for example 'stokadj2', 'wcbill2' or 'cwbank'. Users do not know these names, and for document lines the table is not even the thing they were editing. The refusal should instead name the kind of record in everyday words, such as a stock adjustment, claim invoice, debtor or bank. The tests that expect this refusal should be updated to match and kept in step in one place, so future changes to the wording need only one edit.

Today every conflict test builds the expected text itself: most files have a local changedIn(table) that formats "Record has been changed by another user in the table '%1'" with the table name, one window test formats it inline, and the master-window cases store the whole sentence as a literal per case. Since the refusal itself is to name the record rather than the table, every copy of that sentence goes stale at once. So I am putting the expected wording behind one shared test-support helper that takes the record's name. The local changedIn helpers keep their shape but delegate to it, and their parameter becomes the record rather than the table. I am not pasting the new sentence into each file again, because that would repeat today's problem.

The important detail is which name each case passes. The table-driven cases already carry a readable name alongside the table, so they pass c.name instead of c.table. The master cases' changed field becomes just the record noun, and its comment changes to match. That noun is not always the case label: the "bank account" case expects "bank". For lines, the refusal names the parent document rather than the line table. A stokadj2 conflict is a "stock adjustment", wcbill2 a "claim invoice", wperiod a "warranty", paymap2 a "payroll mapping", and exclaim2 an "expense claim". The deleted-record refusal keeps its own wording and stays a plain constant.

The tests should still check that the other workstation's value stands after the refusal, and the window tests should still check that it is an error message and that the form stays open. Alongside this, the glformat text save and the last-year balances save now compare against what was read when they write. StoreFormatText and SaveLastYearBalances take an as-read argument so they can refuse conflicting changes the same way. Their callers need updating, and they probably deserve similar refusal tests.